VpnScreenBloc can still be built straight with its public constructor, either with new or with std::make_unique. That skips the create path the other feature blocs are now limited to. It should only be built through the shared factory, the same way as AuthorisationBloc and ProfileBloc, so that every screen bloc is set up in one consistent way.

Today VpnScreenBloc's explicit constructor, which takes Dependencies, Durations (defaulting to production()) and an optional parent, sits in the public section. Nothing stops callers from constructing it directly. VpnScreen does `new VpnScreenBloc(...)` and the test fixture uses std::make_unique, so neither goes through the create<...> helper. AuthorisationBloc and ProfileBloc are getting the same treatment. Their constructors move to protected, with a comment saying they are made with create. I'll do the same here: move the constructor under protected, keep its signature and default arguments unchanged, and note the factory in a comment. The destructor stays public so a unique_ptr can still delete the bloc.

Every direct construction then fails to compile, so callers have to change. VpnScreen will call VpnScreenBloc::create<VpnScreenBloc>(...).release(), because its delegating constructor takes a raw pointer. The test will assign the result of create straight to _bloc, passing the custom durations. create probably returns a unique_ptr, but I still need to check that. I also need to confirm that create can reach a protected constructor, presumably through friendship or a derived helper. A test should pin down that the bloc still starts and emits states when built through create.